When a connection closes while its tool call is still waiting in the queue for a worker, the call is dropped silently. A client that resumes the stream never learns what happened to it. That call should get an error answer saying it was not run and should be sent again.

Today cancel_queued marks the call cancelled and hands it to end_unstarted. That function withdraws the ticket from the worker pool, calls unanswered, and runs finish_call. No response is produced at all, so a reader that resumes the event stream by its last event id finds nothing for that id. I want the same withdrawal to answer with -32000 and a message telling the client the call was not run and should be sent again. Because this is a withdrawal and not a cancel, I'm renaming the method to withdraw_queued and updating the HTTP on_gone hook to call it. The other option would be a separate path that writes the error directly. Passing an optional answer into end_unstarted is simpler, and cancel_queued_all keeps its silent ending.

The ordering is the subtle part. The call's id has to leave calls before the answer goes out, because a peer that sees the reply may reuse the id straight away. So I'm splitting finish_call into release_id, which erases the id and bumps finishing, and finish_released, which wakes the idle waiters. finish_call's other caller gets the same split. Each Call also needs to keep its reply callback. For tests, the pool test should expect the withdrawn call's exact error text and one more answer overall. The HTTP test should resume the withdrawn call's stream and find that error. The existing resume test has to wait until its call is actually running, because otherwise a queued call would be withdrawn when the client drops the connection.